The desktop benchmark that drives several glimmets keeps its own private helpers. One starts the app in a process group of its own so the group can be killed whole. One polls until a condition holds or a time limit passes. One prints the app's log and exits when something fails. Other desktop benchmarks need the same things and would end up copying them. The shared desktop benchmark support code should provide these helpers, so every benchmark starts, waits on and gives up on the app the same way, with one copy to maintain.

Today the glimmets benchmark source defines `spawn`, `wait_for` and `give_up` in its anonymous namespace. `spawn` uses `posix_spawnp` with `POSIX_SPAWN_SETPGROUP`, sends stdin and stderr to files that default to /dev/null, and returns -1 if the spawn fails. `wait_for` polls every 50 ms against a deadline. `give_up` cats the log through `command_output` and calls `_Exit(1)`. That file also declares `extern char** environ`. The shared header in `glimmets::bench` only offers display setup such as `ensure_display`, so a second benchmark has nothing to reuse.

I'm moving the three helpers into the shared header as `inline` functions in `glimmets::bench`. The benchmark then pulls them in with using-declarations, so its call sites stay as they are. Their behaviour should not change. I'm leaving them free functions rather than wrapping the app in a class, because the existing caller already uses them this way. The header now needs its own includes: `<spawn.h>`, `<functional>`, `<thread>` and the `command_output` support header. `environ` is declared there too, and the benchmark's own declaration goes. `wait_for` used the benchmark's `Clock` alias, which the header doesn't have, so it spells out `std::chrono::steady_clock` instead. `O_RDONLY` and the other open flags need `<fcntl.h>`. The header's earlier includes probably cover that, but I should check. The benchmark's own includes of `<spawn.h>` and `<functional>` may now be redundant but do no harm.

Nothing new to test in behaviour. The benchmark should still build and run under with-display.sh, now calling through the using-declarations. Since the helpers are `inline` in a header, two benchmarks that include it can link together without duplicate-symbol errors. That is the case worth confirming once a second benchmark uses them.